When a create is refused, the add controls on guarded list screens behave differently from screen to screen, and each behaviour is wired up by hand. Floors and branches should say why when pressed. Reservations should open the form, which shows the refusal. That choice should be declared per screen so every add control stays consistent.

Today GuardedListScreen has its own addRecord(). It checks writeBlock("POST") and shows a snack with the reason. Otherwise it fires _openForm(std::nullopt) under a stored _formName, built from itemName plus " form". ReservationsScreen skips that check with its own _add(), which always opens the form. FloorsScreen::addFloor calls addRecord(). So the refusal behaviour is spread across overrides.

I want the base ListScreen's add path to decide, from a field in Fields, whether a refused create is explained or opens a locked form. Floors and branches set "explained" and reservations set "lockedForm". Then addRecord, _formName and the reservations override can go, and addFloor calls _add(). The guarded constructor can then move fields instead of copying them. The async and messages includes probably become unneeded here. ListScreen itself still needs a look to confirm that _add consults writeBlock and honours the new setting. Tests should cover both modes: explained shows the refusal message and opens no form, lockedForm opens the form, and an unblocked add opens the form in both modes.